The home page screen reaches straight into the concrete browser window, the tab controller, the document reader, the download history screen and the screensaver. Because of that, the browser module cannot be built or tested without pulling in the files and admin screens. The reader's link-following has the same problem in the other direction. We want the home page to ask for "open this website", "open this document", "show downloads" and "open tabs" without knowing which screen class answers. We want the shell to decide that. Behaviour a user sees should not change.

Today the home page constructs its destinations itself. It includes and creates a KVWKViewController for a website, a BrowserTabsController for the tab demo, a KVReaderVC for PDFs and KVDownloadHistoryViewController::showOn for the downloads bar. It also subscribes to KVScreensaver::playbackAborted and checks whether the top screen is this one. showWindow then wires the window's homeRequested signal to popToRoot without animation, and its categoryRequested signal to showCategoryOnReturn. It pushes the window and emits websiteOpened with the concrete type. The header forward-declares both controller classes for that signal and for m_tabbarController. The reader hooks file mirrors this: it includes the home page and the web view controller just to follow a link. The shell includes a long list of admin and transfer screens. Every module knows every other module.

I want a single route table that the browser module owns. It holds optional callables for opening a website with an address onto a stack, opening a document, showing downloads and opening tabs. The shell fills it in. I considered the pattern the code already uses, with per-class static setters like FileSheet::setOpener, KVReaderVC::setLinkHandler and PageFilePicker::setFactory. But that spreads the wiring across many globals and still makes each caller include the target. One table per layer keeps the dependency arrows pointing one way. So the reader side gets a small FilesRoutes::install that takes the opener and the link handler together. The screensaver coupling moves behind IdleActionPerformer::onScreensaverAborted and stopScreensaver. The top-screen check that magicTouch relied on probably needs to live inside that helper, and I should confirm it does.

Every call site has to tolerate an empty route. Downloads, tabs, documents and websites each test the callable before calling it. showWindow returns early, and emits websiteOpened only when the route hands back a non-null Screen. websiteOpened and m_tabbarController become plain Screen types. The PDF branch used to refuse an empty document. The new call no longer checks that, so whoever implements openDocument must keep that guard, or I put it back here. The reader's opener in ReaderHooks now goes through the same openDocument route. That keeps the two paths consistent.

isActive improves as a side effect. It used to build the window eagerly and then delete it if the home page had gone away within the half second. Now the lambda captures the website by value and the fully encoded address, and it builds nothing unless self is still alive with a stack. That removes the orphaned-window cleanup entirely. openWebsite passes an empty address, meaning "use the site's own URL", the same as the one-argument initWithWebsite did.

Other code must change with this. The homeRequested-to-popToRoot and categoryRequested wiring has to move into the shell's openWebsite implementation. Otherwise windows opened from the home page lose the Home and category actions. followLink previously connected categoryRequested only, so the shared route now gives it the home behaviour too, and I need to check that this is acceptable. The shell installs everything from a ShellRoutes unit instead of including admin, file picker and QR screens directly. Anything connected to websiteOpened expecting KVWKViewController* needs a look.

Tests should install fake routes and assert the following. A downloads-bar tap emits downloadHistoryRequested and calls showDownloads with the stack. openWebsite for a non-PDF site calls openWebsite with an empty address and emits websiteOpened with the returned screen. isActive calls the route with the encoded external URL only after the delay, and not at all if the home page was destroyed first. The tabs route's result is stored. With no routes installed, nothing crashes and nothing is pushed.